When the ddb validator cannot find a top device's family, either because there is no family file beside it or because there are several, the device file is loaded alone like any stray file and still reported as "ok (...; loaded alone: ...)". That hides a real problem: the device's whole load cannot run. The wanted behaviour is that such a top device fails, with its line giving the finder's reason, while sector, element and other files keep being loaded alone and saying so. The usage text for validate should describe this rule.

Right now `find_loads` asks `ddb_family_beside` for the family. When that comes back empty it returns at once, with only `why_none` set. In `validate`, a file that no load reads falls through to the "loaded alone" path. That path checks it by itself and prints ok with the reason attached. So a top device gets the same treatment as an orphan sector file, even though its load is the one that cannot run.

The difficulty is telling which device files are top devices when there is no single family to ask. I don't want to fail every device file, because sector and element device files should still be loaded alone. I can see two cases. When there are several family files, each top family among them still lists its own top devices. So I collect, from every top family file in the directory that loads, the canonical paths of its top devices via `ddb_top_devices`, and store them in a new `stranded` set on `DIR_LOADS`. Enumerating those families needs a helper in the finder module, `ddb_top_families_in`, which reads the family stems unchecked and keeps those whose family type is a top one. When the top family file is missing and only sector families remain, there is nothing to enumerate. But the top device of a sector-based family is the one that gives a grid. So `gives_grid` looks for an ARRAY_COUNT parameter in the device's parameter list. A device file counts as stranded if either test holds.

In `validate`, that test only applies when `d.family` is empty and the file actually has device info. It compares against `self`, which I expect to be the file's canonical path, matching what goes into the set. A match prints the line through `fail` as "FILE: its load cannot run: " followed by `why_none`. I should double-check that the finder's reason already starts with the directory. The test expects "<dir>: several family files (...)", so it probably does. An empty parent path needs "." so the scan still works for a bare file name. The usage paragraph for validate gains a sentence on this rule.

The test should cover three setups: a second copy of the top family next to a current sample, the same next to an older device's sample, and the top family file removed so only sector families remain. In each, the exit status is 1 and stderr holds exactly the device's failure line. Every other file is ok, and its line ends in "; loaded alone: <reason>)". No output mentions "--family", which ddb does not take, or says "the device".